Today a websocket connector passes order-book pushes to its readers as raw messages. A caller who wants a live, sequence-checked order book has to rebuild it in Python: fetch a snapshot, apply the deltas, and detect gaps. That is slow and easy to get wrong.

The connector should be able to keep a book itself, on the connection's thread, for a given channel and instrument. This should work whether it is asked before or after connect. Asking for the same book again should return the same book. Untracking should be possible, and stats should report each tracked book's status.

Each exchange should refuse channels its books cannot be kept from, with a clear error. Delivery of the raw pushes to readers should stay optional.

The base connector interface is gaining `track_book` and `untrack_book`, and its `Stats` is gaining a list of tracked books, so the websocket connector has to implement them. Right now it has no notion of books. An `Attempt` carries a url, a handler, a lease, a factory for replacement connections, push traits and a warning time, and `start` hands those to the `Feed`. Nothing tells the feed which books to keep or how to read their pushes and snapshots.

I'll give the connector a `book::BookRegistry` and put a `BookSource` into `Attempt` that the exchange fills in. The source holds a pointer to the registry plus the exchange's key function, push reader, REST endpoint, and snapshot request and reader. `start` passes it through `Feed::Setup`. This keeps the generic tracking, registry and stats in the base class, and leaves exchange parsing in each subclass. I prefer that to having each exchange implement tracking itself.

Validation and sequencing differ by exchange, so I add a pure virtual `book_rules(channel, instrument)`. It returns the sequence rule by reference, plus `BookSyncLimits`, and it throws `std::invalid_argument` for channels the exchange cannot keep. For OKX this also covers an empty instrument; for MEXC, a symbol that does not fit the channel. Every subclass must now implement it: OKX and MEXC at least. Any other websocket connectors need a look.

A book tracked after connect must reach the running feed, so `books_changed` takes `slot_mtx` and pokes `feed` if there is one. Before connect, the next `prepare` picks the registry up through the source. `untrack_book` only notifies when something was removed. `track_book` validates before touching the registry, so a rejected channel leaves no trace.

Tests should pin down:
- tracking twice returns the same pointer;
- untracking an unknown book returns false;
- an invalid channel throws;
- stats list each tracked book with its status.